When a large picture is checked as printed only a few millimetres wide, tracking reads the whole picture again for every frame, so the check becomes very slow. Such tiny prints should be checked quickly and still report low contrast and flatness.

Right now CheckTracking builds its Geometry straight from the picture's own pitch, size.widthMm / picture.Width() and the same for height. Each sensor pixel then covers model.pixelMm divided by that pitch picture pixels. For a big picture printed very small, that number is huge, and a frame's patch ends up spanning most of the picture, which is read again for every frame. I'll cap it: when more than kMaxPixelsPerSensorPixel (16) picture pixels would fall in one sensor pixel, a BlockGrey wrapper reads the picture in k×k averaged blocks, and the Geometry pitch is scaled by k. A lazy wrapper avoids copying the whole picture into a downscaled buffer. Refusing the check would give the user no answer.

Edge cases matter. Blocks at the right and bottom edges have fewer pixels and must be averaged over their real count. k comes from the finer of the two pitches, using a ceil with a small epsilon, and k of 1 reads the picture directly. A test should print the noise picture tiny and pin down three things: the frame count (4), the flat value (exactly 1.0), and the frame contrast falling to about 1/32 of the coarse print's. Together these show that the blocked reading still reports the lost detail.